The panel can run in English (--lang en), but the traffic monitor is not yet held to that. Its lines describe what went over the line: sent or received, the bytes, and what they mean, including download requests, answers and blocks. I want these lines in English once English is asked for, while any text meant for the module stays exactly as the user typed it, in quotes, even when it is Korean. A user who reads English should be able to follow both ordinary commands and a whole download in the monitor.

The language tests build the real window through PanelFixture. The Korean cases come first because the English translation stays installed once it is loaded. The English cases already check the bytes sent, that no Korean shows in the panel, and the refusal message. None of them looks at the traffic monitor. Its lines are worded from format strings with Korean sources, marked for translation and put through ui(). So the monitor's English depends on each of those strings having an English entry, and nothing catches one that is missing.

I'll add an English case that reads the monitor through the window's own log, f.window.trafficMonitor()->log(). That proves the real window's monitor follows the language, not just a log built for the test. The log gathers lines in batches, so I flush before counting and take the row count as a starting offset, because setup may already have left rows. Then I click Command7 and Command6, check the bytes they send, flush again, and expect exactly two new lines. The expected text pins the whole wording. It has the "sent" prefix, the hex with two blanks around it, "PR text overlaid" for the overlay command and plain "text" for the bare string. The module's text "잔트릭 ZANTRIX\r\n" stays quoted, with its line break escaped, so the line remains one line. This is the deliberate exception to the no-Korean rule: the module text is data, not interface wording.

Downloads can't easily be driven from the panel with answers coming back. For those I use a separate log and call recordAt with a script of steps at increasing milliseconds: the request, "K", the erase for one block, "K", a 256-byte block followed by "WritE", and "K". Each answer should read as what it answers: request accepted, time for block 1/1, last block received. The block write tests two edge cases. The first is shortening: 261 bytes is more than three times the eight end bytes, so the line shows eight bytes at each end, an ellipsis and "(261 bytes)". The second is that one write carrying both the block and the end marker is worded as two steps joined by " · ".

The test needs Hex.h for hex(), the TrafficLog and TrafficMonitor headers, and Direction from velix::link. The case goes among the English slots, before the screen-reader check. Its English strings must also match the translation file entry for entry. Any source wording that changed elsewhere, such as the per-command parameter formats, probably needs its English entry checked or updated so the comparisons hold.

The test pins the exact English body of each line, including spacing and punctuation. It also pins the unchanged module text and the answer interpretation for every download step. That way a missing or stale translation shows up as a plain string mismatch.